The benchmark and test sources have drifted away from the project's formatting style. Some lines run past the column limit. Wrapped arguments are aligned in mixed ways, and include lists are out of order. The sources should be brought back to one consistent format so that diffs stay clean and reviews stay focused on behaviour. Nothing about behaviour should change.

This matching benchmark has two lines that break the style the rest of the project seems to follow. In rewritten, the push_back of a five-field row sits on one overlong line. In measure, the count_if over pairing.oldCard is wrapped so that the lambda hangs under the iterators. I plan to reflow both as the formatter would. The push_back call opens on its own line with the braced row on the next. The count_if arguments go together on a single continuation line. Neither statement changes in meaning. It still builds "What is %1 in French?" and "c'est %1" rows, and it still counts entries that are not Pairing::none.

The other sources need the same pass. That includes collapsing the short switch cases in ruleName, reordering includes alphabetically, and using continuation indents instead of aligning to the opening parenthesis. Doing all of this in one formatting-only sweep, with no logic mixed in, keeps it easy to review. No new test is needed. The existing tests and benchmarks should build and pass with identical output, and the benchmark's printed columns should keep the same format strings.